When the server restarts, it forgets the session that held the client's log-in. Today the client keeps sending calls into that dead session and the user sees scattered, repeated error boxes with no clear way forward. The client should notice the loss once and tell the user plainly that the session has expired and a new log-in is needed. It should then bring the company and user log-in back while keeping every open window and its unsaved work.

Right now callServer checks that there is a Connection, calls it, and catches only ServerError, to notice a log-in ended by a restore. Any other failure is simply rethrown. A lost session is probably detected in the connection's hello, which raises SessionLost and refuses to send further calls while the shared session state is Lost. Nothing in the client reacts to that. Each window's own error handler would show its own box, and nothing leads the user back to a log-in. Both server objects, the main one and the query one, plus a few windows, call through connections, so the reaction belongs on one shared path. I'll add a public CallServer(connection, method, args) that returns the status and catches SessionLost next to the login-ended case. The private callServer then keeps only the connection check and the status check on top of it.

NoteSessionLost has to fire once per loss. A pending flag guards it. While the failing call unwinds, message boxes are held, because the calling window's box would just repeat the notice. On the next event-loop turn a single-shot timer releases them, clears the flag, and invokes mainWindowHooks().logInAgain only if the session is still lost and the hook is set. SessionLost() and SetLogIn() wrap the connection's state for callers. The main form has to wire logInAgain, skip the keep-alive tick while the session is lost, and stop closeAllWindows when the session is lost. Tests should pin down three things: one notice for several failing calls, held boxes during the failing call, and the log-in again not running once the state has changed.